Several server source files each keep a private copy of the same helper that strips leading and trailing blanks from text, together with other duplicated item and attribute helpers and status numbers. We want one shared definition that every place uses, so the copies cannot drift apart and future fixes only need to happen once.

This file has its own `trim` in the anonymous namespace. It removes spaces from both ends of a `string_view`. `parseFileReference` uses it in three places: on the whole text at the start, on the remainder after each leading blank-separated word, and on each comma-separated part pushed into `ref.parts`. The corvex source and the correlative index code each have an identical private copy, there named `trimBlanks`. The correlative code also repeats attribute extraction inline. The plan is to move these helpers, and probably the status and message numbers, into one shared vocabulary header. That header needs a look to confirm this file gets `trimBlanks` through its includes.

Here I delete the local `trim` and call the shared `trimBlanks` at the same three sites. The shared name is the one the other files already use, so adopting it is less churn than renaming the others to `trim`. Behaviour must stay the same: only the space character is stripped, not tabs. Existing file-reference parsing tests should still pass unchanged, including references with empty parts such as "mds,,".